Printers that Windows installed through its own WSD stack never appear in the device manager's list of installed network devices, because the WSD part of the enumeration is still unimplemented and only reports "not implemented". Users who added one of our printers through WSD therefore cannot see or manage it alongside printers installed the normal way. The enumeration should find every installed WSD print queue that belongs to one of our devices and add it to the network device list once, without duplicating a device that is already listed as a WSD install.

Today CNetworkDevices::GetAllWSDInstalledDevices only logs its scope and returns E_NOTIMPL, so nothing reaches m_devices from WSD queues. The spooler already gives me what I need: ListPrinters returns name and port per queue, CPrintUtil::IsWSDPrinter tells a WSD port apart, and CPrintUtil::GetPrinterDataValue reads the PnPData and DsSpooler keys. A WSD queue carries its HardwareID and DeviceInstanceId under PnPData, so I can filter with ZRUtils::CPrintUtils::IsThisMydevice on the hardware ID and then open the node with CDevNode built from the instance ID. The OpenDevice fallback to CWSDNetworkDevice on a network DMError_NotFound points the same way, so I build a CWSDNetworkDevice per queue rather than a plain CNetworkDevice.

For each matching queue I set driver name (cleared if DsSpooler/driverName is missing, since it is optional), printer name, port name and the configured model name, then call Init with the node. Queues that are not WSD are skipped with a log line, and queues that are not ours or lack a HardwareID or DeviceInstanceId are skipped without one, none of them treated as errors; an empty or unreadable printer list returns S_OK early. A device whose Init fails for an ordinary reason is just dropped. Only DMError_OutOfMemory and ProgressError_Cancelled stop the loop, since those should not be swallowed while continuing to the next queue.

Duplicates need care: a device may already be in m_devices, so before adding I compare GUIDs case-insensitively with EqualsNoCase and only treat it as a duplicate when the existing member IsWsdInstall. A device installed the normal way with the same GUID still gets its WSD entry. On acceptance m_devices takes the raw pointer and I release the unique_ptr; otherwise the unique_ptr frees it. I step a CProgressAggregator sized to the printer count after each queue that reaches Init and stop on a false return; it has no parent progress here, so it probably only matters if that changes later.

The new code needs the includes for NetworkUtils, CWSDNetworkDevice, CPrintUtil and PrinterList. Any non-S_OK outcome is reported as DMError_NotFound, and the final device count is logged. A test should pin down: non-WSD queues and WSD queues with foreign hardware IDs are ignored; a matching WSD queue adds exactly one device with printer, port and driver names set; a second entry with the same GUID that is already a WSD install is not added; a missing driverName still yields a device; and no printers at all gives S_OK with an unchanged list.